During live playback, a channel that falls behind the clock still decodes pictures that are already too late to be shown. Lateness is judged from the clock alone, but the decoder holds pictures back for some time before it hands them out. A packet that looks on time when it goes in can therefore come out late, and the render thread drops it. Decoding it only makes the channel later still. After a skip, decoding resumes at a key frame picked by a fixed margin that ignores how slow the decoder really is.

The frame-drop decision should judge each picture by when it will actually come out of the decoder. It should skip to a key frame once pictures will be too late to show, and resume only at a key frame whose picture will still be in time.

Today FrameDropPolicy::next computes lateness as nowMs - timeMs. Above a frame interval it drops non-reference frames. Above gopMs it skips to a key frame, and it resumes only at a key frame at least ResumeAheadMs (250) ahead of the clock. That constant stands in for the decoder's latency. It is too big for a fast decoder and probably too small for a slow one. The skip threshold has a second flaw: lateness between the render thread's drop limit and a GOP interval still gets decoded, and those pictures are thrown away.

I will learn the decoder's delay instead. Each admitted packet's media time and clock time go into a small ring of 32 entries. When DecodeThread::decodeOne gets a picture and the clock is on the same recording, it calls notePicture with the picture's time and the clock's now. That call finds the matching admitted entry, takes the clock difference floored at zero, and moves delayMs a quarter of the way toward it. A picture whose time is not in the ring teaches nothing, so stray or old pictures cannot skew the estimate.

Lateness becomes nowMs + delayMs - timeMs. The skip threshold becomes the smaller of gopMs and SkipLateMs (100, which the header documents as the render thread's drop limit). A skip resumes at a key frame whose picture will come out at least frameMs early, because the frames after it arrive at a pace the channel couldn't keep. reset clears the ring but keeps delayMs, because the decoder's speed survives a seek. The header comments need rewriting to match.

The tests should pin several things. The updated skip case needs new clock offsets for the frame-ahead resume rule. A new case should show that lateness over 100 ms within a GOP also skips. A delay test should confirm that 200 ms is learnt from note pairs, that an unknown picture is ignored, and that packets on time by the clock are still skipped until a key frame the delay makes timely.